A bracket range that runs from a high byte (0x80..0xFF) up to a low one (0x00..0x7F), such as [\x80-\x7f], quietly loses every low byte in it and every member listed after it. Such classes should hold the whole span and the later members, negated ones included.

Bytes in a range compare as signed values, so a range from 0x80..0xFF up to 0x00..0x7F counts upward through 0. The loop emits every value from `from` to `to`, and that includes 0. The set is kept as a NUL-terminated string, so emitting 0 ends it early. Everything after that point is dropped: the bytes 0x01 up to the range's end, and any members that follow it. For example, [\xff-\x01z] never matches "z".

The fix that fits the existing string form is to skip 0 inside the loop. Switching to a length-carrying set would touch much more code. Leaving 0 out costs nothing, since the text's own terminator never matches a class anyway. I'll note this in the comment. Tests should check a low byte and a high byte inside [\x80-\x7f], including its end byte \x7f. They should check a byte just past the upper end failing, a member after a wrapping range still matching under + and anchors, and the negated form rejecting that member while accepting others.